A bus scan misses modules that answer slowly. The scan asks each address with its short wait. When a module replies only after that wait has run out, the address counts as empty. Its late reply then spoils the next exchange, and that exchange is also written off as "nothing there." Slow modules that work fine in the dialogs therefore never appear in the scan results. The scan should find such modules at their own address. It should stay quick over empty addresses and report each address only once in its progress count.

Today `AnswerOf` puts `code::Timeout` and `code::TimeoutGarbled` in the same case list, so both count as `Answer::Silent`. `LinkScanLine::Identify` runs the full `ops::Identify` at whatever time-out `Configure` set, and that is the scan's short wait. Suppose a module at address 5 answers in one and a half waits. The exchange at 5 times out and counts as silent. The reply then arrives during the exchange at 6, where it answers another request, and the driver reports `TimeoutGarbled`. That is also silent, so the module is lost twice.

The information needed is already there: a garbled result is a strong hint that something answered late. I want it to be its own answer, so I am adding `Garbled` to the enum next to `Silent`. Plain `Timeout` and the Modbus refusal codes keep going to `Silent`. When `RunScan` sees `Garbled`, it takes a second, patient look at the addresses just before that stayed silent, and then at the current address. Since a reply up to two waits late lands in one of the next two exchanges, I only need to remember the last two silent addresses (`kLookBack`). The list is cleared after a look-back and after any answer that is neither silent nor garbled. Otherwise it would point at addresses too far back to be the source.

The patient wait should be the one the dialogs use, so I take `max(short, LineTimeOfSpeed(speed))`. I could simply run the whole scan patiently, but that makes every empty address cost the long wait. Instead I probe first: a single identification request for `IdentName1` at the short wait. Only if something answers does the full `ops::Identify` follow at the patient wait, so a module that is present identifies reliably. If the probe succeeded but the full identification fails without the line breaking, I report `Silent` rather than `Garbled`. That avoids setting off another look-back from the module's own trouble.

Switching time-outs per exchange needs care. The code should set the time-out only when it differs from the current one, which I track in an optional. `Configure` resets that value so a new speed or parity is always applied. On the LAN converter the time-out is only taken when the line opens, so `SetWait` reopens it. Reopening starts at the spec's address, so I set `link.address` again after switching to the patient wait.

In `RunScan` the hit handling moves into a small `ask` lambda, so that hits from a second look are recorded with the address actually asked. Even so the found list stays in address order within a pass, since the look-back asks the silent addresses oldest first and the current one last. A `Broken` answer during the look-back stops it at once and ends the scan as before. The stop flag is checked between re-asks. `progress.done` and `plannedDone` still advance once per scanned address, so re-asks do not inflate the count. `result.asked` probably follows the same rule, but that needs a check. The interface comment in the header gains the `patient` parameter, and any other `ScanLine` implementations, such as test fakes, need the extra argument.

The test should use the virtual bus over the LAN converter. It needs a module at 5 with `Fault::LateReply` and a delay of one and a half waits, plus a normal module at 9, with a scan of addresses 0 to 15 at 9600. It should check that the scan finishes, that both modules are found with their models, and that `asked` stays at 16.